Several GUI tests each build their own StartupEnvironment field by field before constructing TQZMainForm. Every copy sets the same fixed screen size, settings file, working directory, C locale, clock, non-syncing log store and hour-long tick interval. The setup should be written once and shared, so the tests stay consistent and a new startup option only has to be handled in one place.

Right now this test fills in a StartupEnvironment by hand. It sets a 1024×768 screen size hook so the window keeps its size, points settingsPath at DOVavoviv.ini in the temp directory, and sets workingDir, QLocale::c(), the TestClock, a LogFileStore with sync disabled, and tickIntervalMs of 3600 * 1000 so the test drives the ticks itself. At least two other test files repeat almost the same block. I plan to put it in a TestEnvironment(dir, clock) helper in the shared TestWindow header and have each test call it. The helper should derive the settings path from the directory, since every copy uses DOVavoviv.ini there.

The hooks that differ per test stay at the call site: messageHook, questionHook, and eventsHook in the other test. I prefer this over a fixture base class because the tests already have different QObject layouts, and a plain function returning the struct composes well with per-test overrides. A test should pin down that the forms still start with the fixed screen size, the C locale, and no periodic ticks. The existing tests passing unchanged is the main check. This test writes the ini file first, and the helper has to read from exactly that path.